The audio engine shows its own error boxes by calling the application's message box directly. That ties capture and playback code to the GUI toolkit and makes its failures impossible to observe without a real window. The main window should decide how engine failures are shown, and the boxes users see should stay as they are.

Today TMyMediaPlayer includes the toolkit's application header and calls Application->MessageBox wherever it reports a failure. That covers StartRecord when the WAV file can't be opened, EndCapture when waveInClose fails, StopAppending, and the ShowWaveInError and ShowMciError helpers. So the engine can only be exercised with a live GUI. My plan is to give it a small reporting interface, passed by reference into its constructor next to the window handle. TFormMain implements that interface privately and shows each report with the same MessageBox call and MB_OK. The form already owns the player and hands it its HWND, so it is the natural sink. A callback member or a global hook would be looser than an interface the form implements.

The texts and captions have to stay exactly as they are, including "Error!" for the close failure. I'll rename the Show* helpers to Report* and drop the toolkit include. The ordering in StopAppending matters: FAppendStopped is set before reporting, so buffers handled while the report runs neither append nor report again. A test with a fake reporter should record each text and caption pair and check that Shutdown produces no report at all.